When the parser runs out of stack on a long flat list, such as a class with a hundred thousand fields or a configuration file with a hundred thousand entries, it ends with "input nested too deeply for the parser". That message is wrong for such input, because nothing in it is deeply nested. The user is led to look for nesting that isn't there. The parse should still be abandoned in the same clean way, with status 1 and no signal. The fatal message should instead say that the input is too long for the parser's stack whenever a long flat list is what filled the stack.

Today every state routine calls EnterState, which adds its `nesting` (1, or 0 for a list tail) to LrDepth. It then checks LrDepth against DepthBound and checks the frame address against StackFloor. If either check fails, it calls Abandon, which records AbandonPosition and sets DepthBound to -1 so that every later routine also bails out. When LrDepth drops back to 0, FinishAbandoned reports NestingTooDeepText at the saved position. So whatever the cause, the text is always the depth message.

The cause of the bad message is that LrDepth deliberately leaves list tails out of the count. A long right-recursive list leaves one or two tail activations per element on the stack, so it can hit StackFloor while LrDepth stays small. At that point the guard cannot say whether nesting or length used the stack. To tell, I need the total number of active state routines alongside LrDepth. I'll add an ActiveStates counter that EnterState increments and that every exit decrements. The exits are the abandoned Sync return, the LrReduce return, the accepted tail, and the failing guard itself. A small LeaveState helper that undoes both counts keeps those sites from drifting apart. LrParseStart resets ActiveStates along with LrDepth.

Abandon is where the decision belongs, and it is made once, on the first call, while the counts still reflect the moment the stack ran out. If LrDepth exceeds DepthBound, the real depth limit tripped and the message stays the nesting one. Otherwise the stack floor tripped. Then ActiveStates minus LrDepth counts the list tails, and if those outnumber the nesting routines, the length message is chosen. I store the choice in AbandonText and FinishAbandoned emits it. Reaching the floor with nesting in the majority still reports nesting, which matches the header's wording that NestingTooDeepText also covers running past what the stack holds. The check against the bound has to use the DepthBound value from before Abandon sets it to -1, so it must come first. The increments in EnterState happen before the check, so the counts include the routine that failed.

I considered counting stack bytes, or treating any stack-floor hit as "too long". The frame-size idea is fragile. The second idea is wrong for genuinely deep input on a small stack, which the existing DeepNestingEndsWithTheDepthMessage test expects to give the depth message. Comparing tails to nesting routines is cheap and uses only what the guard already tracks.

The other side needs updating too. The header gains TooLongForStackText, and its description of the abandon path should name both messages. For tests, a small-stack run on a Java class with a very large number of field declarations, and a configuration of many flat entries, should each exit with status 1 and end with the length message. The existing deep-nesting tests must still end with the depth message. Whether the replay builders' own stack check ever needs the length message is worth a look, though they probably recurse per level and stay as they are.